The function that unpacks a compressed snapshot fails to build with some compilers or language-standard settings, probably because lambdas later in it use the record read from the snapshot file. It should build everywhere the project is supported, and unpacking should behave exactly as it does today.

Right now `unpackCompressedSnapshot` takes `record` and `blocks` from `readRecordAndBlocks(in)` in a single structured-binding declaration. Lambdas further down the function use `record`. Before C++20, a lambda is not allowed to capture a structured binding, so some toolchains probably reject this code. I will keep the returned pair in one ordinary local variable. Then I bind `const SnapshotRecord& record` and `const std::vector<BlockId>& blocks` to its `.first` and `.second`. These are plain references, so any lambda can capture them. The rest of the function, including the `record.bytes > largest` check and its message, can stay as it is. I will add a short comment saying why the binding is split, so nobody turns it back into a structured binding later.

I could give each lambda an init-capture of the record instead, but that touches every lambda and a new lambda could easily miss it. Raising the language standard would affect the whole project. One thing still needs a look: the declared reference types must match what `readRecordAndBlocks` actually returns. If they don't, each reference would quietly bind to a converted copy. The test that matters is a clean build in the stricter configuration. The existing unpack tests, including the case where a snapshot is larger than the available room, should still pass unchanged.